Today a config file can point a server that receives secrets, such as the account server, at a plain "http://" address, and it is used as given. Such addresses should be refused in favour of the built-in HTTPS default unless the config explicitly allows falling back to HTTP. The refusal should be logged. Servers that carry no secrets keep accepting plain HTTP.

ConfigFileManager::Read currently takes each server address straight from ReadSetting, trims trailing slashes when the setting is checked by IsServerAddress, and reads allowHttpFallback only at the end, after the servers are done. So nothing stops a secret-bearing address from dropping to HTTP. I don't want a hand-written list of which servers are sensitive. Instead I treat a server as carrying secrets when its default value starts with "https://", which keeps the rule next to the settings themselves. The check applies only when the configured address starts with "http://" and the fallback flag is off. In that case it logs at level 2, naming the section, key and address, and returns the default. For that to work, allowHttpFallback has to be read before the server loop.

The test writes AccountServer and StatisticsServer as plain HTTP. It should pin down four things. AccountServer falls back to whatever a config-less manager reports. StatisticsServer keeps its http address, since it carries no secret. The diagnostic log contains the "…不是HTTPS" message. With [Network] AllowHttpFallback=1, the plain account address is accepted.